A data file with a damaged page can still open and answer a stat like a whole file, so it passes the fit check that guards what may replace a table. A damaged file should be refused, with a reason that names the fault.

DataFileMisfit opens the file read-only and compares its layout with the table: it must be a data file, its records must be long enough, and its keys must match the indexes. None of that reads every page. A copy with one corrupted leaf page still opens and stats normally, so it counts as a fit. The engine already has CheckDataFile, which reads every page, returns kStatusIoError with the first fault in LastErrorText, and keeps kStatusFileNotFound and kStatusNotADataFile for files that are missing or are not data files. I'll wrap it in DataFileDamage and call that first in DataFileMisfit. A damaged page could make the later reads fail with a misleading status, so the damage check has to come before them.

Missing files and non-data files return "" from DataFileDamage, so DataFileMisfit still reports those in its own words. On an I/O error the result reads "is damaged: " followed by the fault. Any other status except kStatusOk becomes "cannot be checked: " followed by the status text. The header comments need updating. Tests should check three things. First, a damaged copy gives "is damaged: " both for the table and when the table is null. Second, the intact file gives "". Third, a text file gives "" from DataFileDamage.